The fuzz target for the string-table parser checks the line finder only one line at a time. The line-splitting code now has a whole-table batch path, and nothing fuzzes it against the single-line finder. Random inputs should confirm that both give identical line spans and that no CR LF is missed.

Today the fuzzer walks the table with `find_line` from offset 0, following each span's `next`. The new batch finder, `find_lines`, works 64 bytes at a time with bit masks. It has to track a CR at the end of one block that pairs with an LF at the start of the next, and it carries an at-sign or NUL mark across blocks. Those are exactly the places where random input tends to find disagreements. `LineFramer::frame_lines` will depend on it, so a divergence would silently change framing.

I'll call `find_lines` on the whole table from 0 and check two things. First, a `find_line` from the returned position must reach `table.size()`, which proves no CR LF was left unfound. Second, I'll replay `find_line` from 0 along the returned spans and require equal `end`, `next` and `plain` for each. The unit tests cover fixed block-edge cases, and the fuzzer covers random tables from offset 0.